The player's highest accepted sample rate is a hard-coded 96,000 that only happens to match the resampler's top target rate. If the resampler's ceiling moves, the player silently disagrees with it. The player's limit should follow the resampler's highest target rate automatically.

Today kPlayerHighestRate is a literal 96'000, and its comment claims this is the rate the tool resamples up to. That claim holds only as long as someone remembers to keep the two numbers equal. The resampler already has its own notion of the highest target rate, kHighestTargetRate, in slots/Resampler.h. So the honest fix is to include that header and define the player limit as that constant, rather than repeating the value or adding a static_assert that compares two literals. Keeping a separate name here still lets player code read naturally. The header also still says 0 means a slot without a rate that never plays.

The comment should also stop promising "room to spare" on a 16 MHz board. It should say instead that the interrupt serves the rate and that the player tests hold it to that. So a test probably needs to check that the generated interrupt meets its timing at kPlayerHighestRate, whatever value that constant takes. That is worth a look, along with any places that compared against 96'000 directly.